When a user picks a language other than the default, the application's own texts switch, but Qt's built-in dialogs and standard buttons (file pickers, message box buttons and the like) keep their old language. This happens both at startup and right after choosing a language in the menu. Qt's dialogs should follow the chosen language immediately. Separately, the project open and save-as menu entries should answer to the platform's standard keyboard shortcuts.

Right now startUp calls texts.setLanguage(languagesetto_), and chooseLanguage calls texts.setLanguage(language). Both only affect our own TextTable. Nothing tells Qt itself which language to use, so its stock dialog strings stay in whatever it loaded by default. I'll call a small helper, qttranslations::apply, next to each setLanguage call. It lives in ui/widgets/QtTranslations.h, probably installing or swapping a QTranslator for Qt's own catalogues. In chooseLanguage it has to run before the information box, so that box already shows translated buttons. At startup it also has to run when the language is 0, so the helper must handle that index, probably by dropping any installed translator. That helper file is the other piece of work. A test should check that switching languages twice replaces the translator rather than stacking a second one.

While I'm in buildMenus, I'll give openProject QKeySequence::Open and saveProject QKeySequence::SaveAs. Both actions start disabled, so the shortcuts only fire once the actions are enabled. I still need to check that no other action in the menu already claims these keys.